A mistyped launch parameter such as "wtach" or "sede=3" is parsed and then silently ignored, so the game starts without what the player asked for and gives no hint why. The game should be able to list any given keys it does not read, so the mistake can be reported.

Today LaunchParams::parse stores every word it is given in values_, keyed by name, and nothing ever checks those names. kLaunchParams lists the top-level keys with their help text. But the game also reads keys that are not in that table: the fight's and the mod test's choices (p1, p2, h1, h2, difficulty, d1, d2, arena, t) and the data folder key. So validating against kLaunchParams alone would wrongly flag h1 or data. I'll add a second, help-less list of those detail keys in the header, so the help output stays unchanged. A free isLaunchKey checks both lists. unknownKeys walks the map and so returns names in sorted order.

Edge cases: a bare word like "wtach" or "--bogus" becomes a key and should be flagged, and an empty key is not a launch key. A test should parse a mix of real and misspelt keys and expect exactly the misspelt ones, sorted. It should also check isLaunchKey on keys from both lists and on near-misses such as "seed". The detail list has to be kept in sync with what scenes actually read, and that probably still needs a look. Where the unknown keys get reported, probably in the entry point, still needs wiring.